Project state is spread across loose globals, such as the system count, file name, modified and active flags, current system and customer record, all reachable from a shared header. Any code can read or write them unchecked. The wizard's project tab, which shows life-cycle verdict counts, should get its system count from one project session object like the rest of the code, so ownership is clear and the state is easier to test.

Right now the project tab update in TProjectWizard::UpdateSystemsTabs_Project includes the old globals header and calls the free SystemCount() to decide whether to fill the "Life-cycle verdicts: " label. Callers elsewhere, including the report CLI, the results command, the editor, the benchmark and the keyboard test, are moving to ProjectSession() accessors. So this file has to switch its include to the session header and ask ProjectSession().SystemCount() instead. Otherwise it still depends on the globals header. That header probably goes away, or at least should stop being the source of truth.

The behaviour must not change. When the count is 0 or less the label is set to an empty string, and when it is above 0 it gets the prefix plus ProjectVerdictCountsText(). MarkVerdictsInTree still runs either way. I'm only swapping the accessor, not caching the session reference, because the function reads it only once. A test should check that the label is empty with no systems and carries the verdict counts once a system exists.